The `structure build` command prints each planned move as a source path, a tab and a target path. Non-ASCII names such as "Ärzte" should print as readable UTF-8, not mangled. Control characters in file names, such as ESC, should print escaped (as `\x1b`) so they cannot corrupt the terminal or break the output lines.

The preview from `structure build` writes one line per move: the source path, a tab, the destination, and a newline. The existing test only uses plain ASCII names, so nothing pins down how other names come out. A raw ESC byte in a file name would reach the terminal as-is and could be read as an escape sequence. A name containing a tab or newline would also break the line format. Non-ASCII artist names must keep working as UTF-8, so escaping everything outside ASCII is the wrong fix. Only control characters should be escaped, using `\x` plus two hex digits, and everything else is encoded as UTF-8.

The printing path probably needs a helper that walks the path string and escapes code points below 0x20, and probably 0x7f too; I still need to check the output code. The test builds songs under an "Ärzte" artist and renames B0.mp3 to a name containing ESC. It then expects `B\x1b0.mp3` in both the source and target columns, with Ärzte as raw UTF-8. It also checks that an ordinary sibling such as B1.mp3 prints unchanged.